Several Windows-specific source and test files are wrapped as if the line limit were narrower than the one the project's formatter now uses. Reformatting them to match keeps the formatting check clean and stops unrelated rewraps from showing up in later reviews. Behavior must not change.

In SystemMessage, the FormatMessageW call and the ternary that builds the QString are broken across lines as if the column limit were narrower. The formatter now packs more onto each line, so the current layout no longer matches its output. I am only rewrapping. I break after the assignment, keep the flags on one line, and put the ternary on a single continuation line. The arguments, the length check, the "Error %1" fallback and the LocalFree call all stay exactly as they are.

The same rewrap is needed wherever the old width still shows. That includes the FormatMessageW call in ComErrorText and the registry and version-query calls in the tests. There are probably other files in the same state that still need a look. No new test is needed, because behavior is untouched. The existing Windows tests should simply still build and pass, and the formatter check should report no differences.